Today a user can only restore entries as they stand in the generation the tree is currently showing. There is no way to pick an older version of a file, for example from a version history, and restore exactly those bytes while the tree stays on the latest generation. A selection made for another generation is simply refused. I want the restore selection to accept an explicit generation, so that files present there are taken from that generation and sized correctly. Folders should still only come from the shown generation. The UI also needs a way to tell whether a selection includes a folder.

Right now `SelectEntries` looks each name up in the creator's tree and keeps it only if `node->Exists()`. It always stamps the entry with `app.Set()->SelectedShown()`. `SelectionBytes` also trusts `Exists()`. It sums `TotalsBelow(...).fileSize` for folders and `GetData().GetFileSize()` for files. Both read only the shown generation's view of the tree. A file that existed in generation 1 but is gone in the shown generation 4 is dropped from the selection. Even if it were kept, it would count as zero bytes or as the wrong size.

The backup set side is gaining a per-file path. It has a creator overload that builds a restore archive for one `CFSFile` at generation `g`, and `PlanFileOfGeneration`, which refuses folders with "no file is stored at … in generation N" and absent states with "nothing is stored at … in generation N". So the app side has to stop filtering by the shown view. It needs to answer "does this node exist in generation `from`, and how big is it there?" I'll put that in one local helper, `SizeIn`, returning `std::optional<uint64_t>`. When `from` equals the shown generation, it keeps the current behaviour exactly. When `from` is another generation, folders return nothing, because folder totals are only computed for the shown tree and the planner refuses them anyway. For a file, I take `StateAt` of the file's update history at `from - 1`, since the selection is 1-based and the history 0-based. If the state isn't present, the result is nothing. Otherwise it reads the entry's header size, falling back to 0 if the entry or header is missing. Using the same helper both for membership in `SelectEntries` and for sizing in `SelectionBytes` keeps the two from drifting apart.

The alternative would be switching the set to the other generation, reading sizes, and switching back. That is what the existing "generation N is not selected" refusal hints at. But it disturbs the shown tree and the marks, and the test expects `SelectedShown()` to stay 4 after planning an older file. So I read the history directly instead.

`SelectEntries` gets a defaulted `generation` parameter, where 0 means the shown generation. Existing callers therefore keep today's behaviour. In `SelectionBytes`, a chosen generation of 0 also falls back to shown. I'm adding `HoldsFolder` so the UI can tell when a selection contains a folder. The probable use is disabling or warning about the "from another generation" action for folders, which only the shown generation can provide. Edge cases are a node missing from the tree, which is skipped, and an entry whose header is absent, which counts as present with 0 bytes. That last case matches the planner, which would report it missing from the archive rather than treat it as absent. The header comment in the header file needs updating to describe the generation argument.

Tests should pin down a few behaviours. A folder chosen in a non-shown generation is still refused with "generation 3 is not selected for C:\Data". A file chosen in generation 1 while 4 is shown plans successfully, with `TotalBytes()` equal to that old version's 5 bytes, and the shown generation stays 4. A file chosen in a generation where it was removed fails with the "nothing is stored at" message.